If a Flock tracker is switched on after the start-up model query, the form marks it "Tracker not connected" for the whole session. This happens even when its stream later delivers good readings. Those readings should be treated as live, with the link shown as healthy and the tracker not stale. When the stream falls silent again, the form should go back to saying the tracker is not connected.

At present, TRegForm::LinkState returns NotConnected whenever link_.Connected() is false, and it checks this before anything else. Connected() probably reflects only whether the model query was answered at start-up. So a tracker that missed that exchange stays NotConnected even while health_ sees a steady flow of fresh records. The cause is that one start-up fact takes priority over the actual data flow. I could try to re-run the model query or mark the link connected once data arrives. It is simpler to qualify the check: report NotConnected only when the link never connected and health_.Stale(now) is true. Once readings stop for longer than the stale window, the state falls back to NotConnected on its own, with no extra state to reset. The Noisy and Stale branches below stay as they are. A connected link that goes silent is still Stale, which keeps the distinction between the two.

The test should use a port that gives no answer to the model query. It first expects the "Tracker not connected: " prefix. It then feeds three encoded Flock records, advances the clock 25 ms and ticks the timer. At that point it expects FOBy to be 200, the tracker not stale and the Link status not red. After 24 further silent ticks it expects the not-connected prefix again and trackerStale set.